The library results list lets users request "reveal in file manager" and "star/unstar" on a brush from its context menu. Today nothing acts on either request. Revealing should open the file manager at the brush's file. Starring should save the mark and show the star in the results right away, without losing the current brush. A failure should be reported to the user.

BrushWindow::connectControllers already wires the results view's brushOpened signal to openLibraryBrush and the outline filter to searchLibrary. The view's revealRequested and starRequested signals are still connected to nothing, so both menu actions do nothing. For reveal I can connect straight to RevealInFileManager, since the signal hands over exactly what it needs. For starring I call mLibrary->setStarred with the path, position and flag. If it fails, I pass the error string to showMarkError, the same way other mark failures are reported.

On success the results have to show the new star. One option is a way to update the single model row in place, but the model probably has no such hook. Running the same query again with mLibraryResults->text() reuses code that already works and keeps the current brush selected. I only do this while libraryResults() is non-null, because the results may have closed in the meantime. The test should emit starRequested and then check two things: the first row's eStarredRole is true, and library->library()->isStarred reports the brush as starred.